When a run record is refused, the error repeats the offending word from the line. Lines are capped at 1024 characters, but one word inside such a line can still be a thousand bytes long, and the cause then prints all of it. The result is a message that fills the terminal.

Every refusal that quotes a word from the record should show at most 80 bytes of it, followed by "...". This applies to unknown keys, words before 'version', scenes, 'at' keys, setting names and setting values. Short words, including UTF-8 ones, should still appear whole. The record messages should read like the other tools' refusals.

The run record parser already refuses lines longer than 1024 characters and lines holding control characters such as a lone carriage return. That limit applies to the whole line, not to the words in it. A key, scene name, setting name or value can be a thousand bytes and still pass the line check. The cause string then quotes that word in full, for example "unknown key '…'" or "setting 'dt' needs a number, not '…'". The other tools now pass anything they repeat from outside through QuotedInput, which escapes control bytes and cuts after 80 bytes. The record parser should quote the same way instead of keeping its own rules.

The cut has to happen wherever a cause repeats a word: unknown key, the word found before 'version', unknown scene, the key of an 'at' line, an unknown setting name, and a bad setting value on either a plain 'set' line or an 'at … set' line. The setting name in "setting 'dt' needs …" comes from the table, so it can stay as it is. Only the user's value is quoted. Probably each of these call sites wraps its word in the shared quoting helper, and I still need to check that none builds its message some other way.

The tests should pin down the exact text. A 1000-character word must show as its first 80 bytes plus "...", and this needs checking at each refusal site, each with its line number. A multibyte UTF-8 key like "größe" must come through whole, not escaped, which shows that non-ASCII bytes are not treated as control bytes.